Several drive commands misbehave on current hardware. The reported read speeds are wrong or missing: the capabilities answer is read at fixed offsets that do not match every header form, and drives that send block descriptors or leave the page empty get garbage. Audio reads always promise room for 27 sectors, which some bridges mishandle. The head position is wrong in the pregap before track 1. Eject fails when the desktop has locked the door, and there is no way to ask whether the tray is open. Panasonic read-mode selects also send a longer list than they should. All of these should work reliably.

Today `capabilitiesModeSenseCommand` sends MODE SENSE(6) with a 32-byte allocation for the VendorD8 and Plextor families and MODE SENSE(10) with 28 bytes for everyone else, and neither form sets DBD. The answer goes to `capabilitiesCurrentSpeed` and `capabilitiesMaximumSpeed`, which read bytes 22–23 and 18–19 no matter which form was sent. The 6-byte header is 4 bytes and the 10-byte header is 8, so one pair of fixed offsets cannot fit both. Any block descriptor a drive returns moves the page further. The numbers we show can therefore come from the wrong bytes entirely.

I'll replace the two readers with one parser that takes the command and the answer length. It uses the opcode to pick the header size and reads the block-descriptor length from the header: bytes 6–7 for the 10-byte form, byte 3 for the 6-byte form. From that it finds the page. It only accepts the page when the code masked with 0x3F is 0x2A, the page length is at least 14, and page+16 fits in the answer. Maximum speed comes from page bytes 8–9 and current speed from 14–15. Both forms now set DBD (0x08) and allocate 0x40 bytes, so a drive that ignores DBD still fits.

An `mmcOnly` flag forces the 10-byte form. The caller can then retry in the 10-byte form when the 6-byte form is rejected. When the page yields nothing usable, a GET PERFORMANCE fallback asks for one nominal descriptor in a 24-byte buffer. Its parser needs at least 24 bytes and a data-length field of at least 20, and clamps both speeds to 0xFFFF. I prefer reading the header over adding more per-family offsets, because the header already states where the page lies.

The audio read currently declares `kAudioReadDataLength`, 27 raw sectors, whatever the count is. I'll declare exactly the clamped count times `kRawSectorBytes`, then drop the constant and reword the header comment. A bridge told to expect more than the drive sends may hang or report the transfer wrong. The count is clamped to 0..26, so the length can be zero when the count is zero; that case still needs a check.

`subChannelPosition` builds the address from bytes 9–11 only, so a negative address in the pregap becomes a large positive one. I'll read all four bytes 8–11 as a signed 32-bit value. For the Panasonic read-mode selects, the header declares no block descriptor, and in the speed cases page 0x20 has length 2, which ends the meaningful data at byte 8. The trailing argument drops from 12 to 8 for all three branches. I still need to check that the default branch's last four bytes were never meant to be sent. Eject gets a PREVENT ALLOW MEDIUM REMOVAL with prevent 0 first, so a lock set by the desktop doesn't block a user-requested eject. A polled GET EVENT STATUS NOTIFICATION for the media class will report whether the tray is open.

Tests should check every new and changed CDB byte for byte, including the DBD bit and the 64-byte length. They should check that the audio-read data length follows the count. The capabilities parser needs cases for both header forms, for a returned block descriptor, for a wrong page code, and for a truncated answer. The performance parser needs cases for a short answer, a length field under 20, and clamping. The sub-channel parser needs a negative pregap address.